Today the server reads and writes the Rudoze Vizo design catalogue and its id counter relative to the working directory, so the process's cwd decides where they land. Other server data, such as the user-id counter, the name index and the user files, should live in one configurable data folder, and the catalogue and its counter should live there too. It also matters that the catalogue's save timing can be driven and tested with an explicit time instead of hidden clock reads. The default with no folder given should behave as before.

At present StoredRudozeVizo takes a bare path that defaults to kVizoFileName. RudozeVizoStore::Add draws ids from NextCounterValue(kVizoCounterName), a fixed name. KeepCounterAboveBook builds the counter path as kVizoCounterName plus ".dat". Both resolve against the working directory, so the book file and its counter cannot follow a data folder. The save timer is armed in the RudozeVizo constructor and checked with Expired() without a time. That ties saves to whatever clock the timer reads internally.

I'm going to make StoredRudozeVizo take a DataFolder, defaulting to an empty one, and build path_ from data.Path(kVizoFileName). The counter name has to reach the store, because Add and KeepCounterAboveBook both use it and they must agree. So the store keeps its own counter name. It defaults to kVizoCounterName for a store built on its own, and the constructor sets it to data.Path(kVizoCounterName) before Load. Passing a folder into every Add call would be more invasive, and the store already owns id allocation. The counter name stays without ".dat", matching how NextCounterValue was called before. KeepCounterAboveBook appends the suffix itself. CreateRudozeVizo and AccountIndex take the folder too, and every caller of CreateRudozeVizo needs updating.

For timing, PeriodicWork takes `now`. Arming moves out of the constructor into SaveDue, which arms the timer on the first call and only reports expiry after that. MarkForSaving clears the timer and marks it started, so the first tick afterwards saves. The StoredRudozeVizo override keeps its check of Writing().

Tests should pin down these behaviours:
- A book built in a temp folder writes its file and counter inside that folder.
- Ids from Add come from the counter in that folder.
- KeepCounterAboveBook raises that same file.
- The first PeriodicWork call does not save unless MarkForSaving came before it.
- A save comes once 1000 has passed, measured from the `now` of the first call.
- MarkForSaving makes the next tick save.